A form file can carry any item height, measured heights from owner-drawn lists, any column count and any item list. The list box stores these values unchecked. The fuzzer now paints the check list box after reading a form, so bad values could break painting or layout instead of ending harmlessly. Row heights should stay within what the window keeps, which is 1 to 255 pixels. Column width math must not overflow. Assigning a list box's own items to itself must leave them intact.

Today SettingsChanged sets FFixedHeight straight from FItemHeight or FFontHeight with no upper bound. For variable owner-draw lists it stores each measured height with only a floor of 1. RowHeight falls back to the raw FItemHeight for out-of-range indexes. The window keeps item heights of 1 to 255 pixels, so I cap the fixed height at 255 and clamp each measured height to 1..255. I also cap the fallback in RowHeight so it agrees with what the stored rows can hold. I clamp where values are stored rather than where they are painted. That way every consumer of RowHeight sees the same bounded numbers, and painting and scrolling cannot disagree. I leave the fixed height without a lower clamp, so whether a zero or negative height can reach it still needs a look.

UpdateColumnWidth adds width() and FColumns before dividing. With a huge column count read from a stream, that int sum can overflow. Doing the arithmetic in int64_t and casting the quotient back avoids that, because the quotient is no larger in magnitude than the operands.

SetItems clears FItems and then copies from Value. If Value is FItems itself, clearing first loses everything. An early return on self-assignment is the simplest fix.

A test should read a form with an item height above 255 and check that RowHeight reports 255. It should also have an owner-draw variable list whose measure callback returns a very large value and one that returns zero, and check the stored heights. It should set a column count near INT_MAX, and assign a list box's own items to itself and confirm the count stays the same.